In the LV2 editor, a drag on a control can visibly snap back after it ends. Hosts echo every value the editor writes, and some deliver those echoes a few idle turns late. Today such echoes are only ignored while the edit is still open. An echo of an earlier drag step that arrives after release pulls the parameter back to a stale value. Late echoes of the editor's own writes should be dropped even after the edit ends. The host's own later changes and automation must still be taken.

Right now uiPortEvent drops a port event only while editorGestures_ marks the parameter as being edited. That flag is set at hostEditBegin and cleared at hostEditEnd. Everything else passes through to the check against the current value, which returns early when the values match, and otherwise to applyHostParameterValue. A drag of 0.2, 0.3, 0.4 followed by late echoes of 0.2 and 0.3 therefore lands on 0.3 once the gesture flag is cleared. The filter is tied to the gesture, but the echoes outlive it.

My plan is to remember, per parameter, the last value the editor wrote (NaN when nothing is awaited). Once the edit has ended, events that differ from that value count as stale until it comes back. The value's return ends the wait, and that event is itself dropped, since it changes nothing. Some hosts never echo, so the wait has to be bounded. I will count idle turns after the end of the edit, aging the counter in idleEditorUI, and give up when echoFilterTurns (30) turns have passed. Turns spent mid-gesture must not count. An awaitingEchoes_ counter lets the aging loop return immediately in the common case where nothing is awaited. A fixed time window alone would be simpler, but it would drop real automation for the whole window even on hosts that echo promptly. Matching the awaited value releases those hosts at once.

The new vectors need sizing in setupInstance next to editorGestures_. markEditorGesture, or the write path, must record the awaited value and reset the turn count. The test should cover three things. Late earlier-step echoes are ignored and the final echo releases the filter, after which automation applies. With a host that never echoes, a change is dropped at one turn short of the limit and taken at the limit. A different parameter is never held back.